There is no way to take a geotag off a photo. A wrong or unwanted position can be overwritten, but it cannot be cleared, so the file keeps it. Users want a "Remove Position" command in the Edit menu and in the photo list's context menu. It should act on the selected rows, or on the clicked row when that row is outside the selection. Update should then take the position out of those files only, and the removal should be undoable like other edits.

The menu-building file wires the Edit menu's undo, copy and paste entries into MenuBarCommands callbacks. The photo context menu, RunPhotoMenu, offers Copy, Paste, Show on Map and the sync entries, and maps the chosen QAction back to a PhotoMenuChoice. Nothing lets a user ask for a position to be cleared, so there is no entry point. The deciding work lives elsewhere: the session's RemovePositions and a removing flag on PhotoRecord. That flag exists so a photo that simply failed to be placed is never mistaken for one whose file should be emptied. My job here is to expose the command in both menus.

For the menu bar I add a removePosition callback to MenuBarCommands and connect a "&Remove Position" action beside Paste. The main window supplies a lambda that skips the call while busy and otherwise passes the selected records. In the context menu I add a "Remove Position" action after Show on Map, before the separator and the sync entries. It needs a new canRemove field on PhotoMenuOffer and is enabled only when not busy and canRemove holds, the same gating Paste uses. The main window works out canRemove from its RemovalTargets: true if any target has a position now or a stored one. The menu then returns PhotoMenuChoice::RemovePosition, a new enum value that the window handles.

The final fallthrough returns Sync or RemoveSync, so the new check must come before it. Otherwise choosing Remove Position would be read as RemoveSync. The existing context-menu test lists the entries in order and needs "Remove Position" inserted after "Show on Map". A new test should check three things: selected rows lose their positions, a row clicked outside the selection is the one acted on, and Update clears exactly those files.